Several command-line test classes each build the same temporary fixture by hand: a home folder, a destination, a small source tree with two files, and an environment for the CLI. The copies have already drifted apart, and one builds its environment differently from the others. There should be one shared fixture so every CLI test starts from the same folders and environment, and so a change to it happens in one place.

Today TestCliRun, TestCliCheck and TestCliEdit each hold their own m_temp and m_env, their own home(), src() and dest() accessors, and an init() that makes the folders and writes a.txt and deep/b.txt. Run and Check call cliEnvironment(home(), config) and wrap runCli in a one-line cli(). Edit builds its environment inline from the system one, setting MIRTAVEL_HOME, XDG_CONFIG_HOME and LANG=C.UTF-8 and dropping LC_ALL. It also never makes the home folder in init(). So the three fixtures are not identical, and nothing but careful copying keeps them in line.

I'll move all of this into a small CliFolders base that the test classes inherit privately next to QObject. Private inheritance keeps the helpers out of QtTest's view and lets m_temp stay reachable, because Edit still checks that the path has no dot. init() becomes a call to makeFolders(). Edit keeps its own cli() so it can expand arguments, then calls CliFolders::cli with the input. The shared environment should probably match cliEnvironment, and I need to check that it still covers Edit's locale settings. Edit also starts getting a home folder it didn't have, so its job-file listing from home() needs a look. The existing tests should keep passing unchanged, and that pins the fixture down.